Per-layer session objects, such as the headless shell, the table-form registry, loaded libraries and saved toolbar state, are reached through the model's SharedState. The platform and editor layers must therefore depend on the model to keep their own state. The session object should own them instead, and its comment should say what a session holds for every layer.

Right now SessionServices only describes itself as the platform half of a session: installed services and the platform's own state. Every layer that needs one object per session calls State().LayerData<T>(). That pulls model/SharedState.h into headless shells, table forms, report painting, the library loader and display settings. It also mixes document data with UI bookkeeping in one bag. I am moving that bag onto SessionServices as Own<T>(). Each layer declares the type it keeps there, and SharedState is left with the document's data. I am not adding per-layer singletons, because scoping has to follow the session. A scope opened inside another starts empty, and the outer one comes back when it closes. That way tests get fresh registries.

The header comment needs rewriting to cover services, seams and the owned objects, and to point at CurrentService and Own. Every LayerData caller switches to the new include. Tests should check that Own returns the same object within a scope and a fresh one in a nested scope.